The term evaluator's tests still exercise the old interface, in which P and Q come in through the globals ParamP and ParamQ and the outcome is left in the global EvalError. The project's own evaluation paths no longer rely on that interface. The tests should instead check the interface that takes P and Q with each call and returns the code alongside the value. They should also show that evaluations with different parameters do not disturb each other.

The current test sets ParamP and ParamQ, calls EvaluateTerm and ReadNumberField with the old signatures, and reads EvalError after each call. At the end it resets all three globals by hand so that later tests are not polluted. The header says the project no longer calls the global interface in its own evaluation paths, and it stops pulling in the legacy header through its include. So this test would lean on something that is on its way out, and it needs rewriting against the parameterized calls. Those calls are EvaluateTerm(text, x, p, q), which returns a TermValue with value and code; ReadNumberField(text, p, q); and CompiledTerm::Evaluate(x, p, q). The help-function test in another file is moving to the same pattern.

The point worth pinning down is that parameters are taken from the call and never kept. I compile "P*X+Q" once and evaluate it twice with different P and Q. The first call gives 3.75 and the second gives 0, so the second result must not inherit anything from the first. "LN(X-P)" at X=1 gives kEvalUndefined with P=1 and kEvalOk with P=0, which shows the code depends on the passed P. "2p" with p=2.5 still reads as 5. With the globals gone from the test, no cleanup is needed. Any remaining callers of legacy_interface.h probably still need a look.